Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and some brace initialisers, switch cases and trailing comments are laid out by hand. Bring these files into line with the formatter so that later diffs carry only real changes and checks stay clean.

In this file, two spots are off. The first entry of the kinds() table wraps its fields differently from what the formatter produces: the HasSubObjects `true` starts the next line instead of ending the first one. The `throw Exception(...)` in StringToOracleObject runs past the column limit. Neither needs any change in behaviour. The table's field values and order stay the same, and the exception message text stays exactly "Oracle object type " + text + " not recognized.". I rewrap only, so no semantics can change.

The same pass has to cover the other sources. It splits single-line case labels onto separate lines, reflows long string arguments and aggregate initialisers, and drops the hand-aligned padding before trailing comments in the enum and struct declarations and in the tests. The tests need no new assertions. The existing suite should simply still build and pass, and running the formatter in check mode afterwards should report nothing.